Opening a large photo costs far more memory than it should: every picture, even one that is already 24- or 32-bit, is duplicated into a second 32-bit copy just to be drawn, so big images run out of memory sooner. Only pictures of other depths should need a copy. Also, a failed open currently forgets the zoom the user chose; it should leave the current view untouched.

Right now LoadPicture always copies the loaded picture into `shown`, promotes it to 32 bits, builds the reduced levels from that copy and keeps it as `display`. The canvas and PaintSource both draw from `display`. For 24- and 32-bit sources that copy is pure overhead: a 32-bit source is held twice, and a 24-bit one is held plus a larger copy. Separately, `zoomFixed = false` is the first statement of LoadPicture, so a load that fails still unpins a zoom the user set, which the header even documents ("Either way the next layout fits the picture again"). I'll move that reset to the success path and drop the sentence.

My plan is to make `display` a copy only for other depths and leave it empty otherwise, with a `Shown()` accessor that picks `display` when it is non-empty and `source` otherwise. I'd rather compute that each time than hold a pointer into `source`, since the Swap calls would make a stored pointer easy to get wrong. PaintSource and CanvasView::Render then go through Shown(). The reduced-level code has to read 24-bit rows directly: Build, HalveImage and DrawSmoothToDC get per-pixel readers for 3- and 4-byte pixels, keeping odd last columns and rows handled. PromoteDepth failure now needs its own check, since the `shown.Bpp() != 32` test that sat beside Build would now reject every 24- and 32-bit source, whose `shown` stays empty. I should still check that DrawToDC handles a 24-bit image at 100 % and above. Tests should pin down that a 24-bit load leaves `display` empty and Shown() returns the source, that an 8-bit load gets a 32-bit copy, that levels built from a 24-bit picture match those from its promoted copy, and that a failed load keeps `zoomFixed`.